When glyph rendering looks wrong, there is no way to see what FreeType actually rasterised for a character. I want a readable picture of a glyph bitmap in the debug log, top row first, that a test can also produce. That would separate rasterisation faults from upload or drawing faults.

The text renderer rasterises characters through FreeType and uploads the coverage with uploadCoverage. Nothing currently lets me inspect the bitmap itself. I plan to add printOutCharacter, taking an FT_Bitmap pointer. It logs a header with pitch, rows and width through qDebug, then one line per row, with '#' for each nonzero byte and a space otherwise. I assume 8-bit grayscale coverage, one byte per pixel. I am keeping it outside the anonymous namespace that holds uploadCoverage. It needs external linkage so a test can call it, even though the program itself never does. A test will probably reach it through its own declaration, and that still needs a look.

The edge cases come from FreeType's layout. A null bitmap logs nothing. A bitmap with no buffer, which is likely for blank glyphs, logs only the header. A negative pitch means the rows are stored bottom-up, so I start at buffer minus pitch times (rows − 1) and step by pitch. Each line is built from width and never from pitch, so padding bytes are never read. A test should pin down the top-first row order for both pitch signs, that trailing padding does not show up, and that an empty buffer is handled without a crash.